Garmin imports always run at 9600 baud, so large track logs and waypoint sets are slow to download. Receivers that support it can be asked to switch to a faster standard rate. I want the Communication Parameters dialog and the command line to let the user pick a speed from 9600 up to 115200. The transfers should then run at that speed when the receiver agrees and the line holds. When it refuses or the line fails, the import should stay at 9600 and give one clear message. However the import ends, the receiver must be left back at 9600, so the next session finds it where expected.

Today the device header knows no rate at all. The port is opened at 9600 and stays there, and the packet enum has nothing for rate negotiation. I'll add the request-related packet IDs (requests off, baud request, baud accept) and an ack-ping command. I'll also add a `speed` member starting at 9600 and a public `kSpeeds` table. The dialog can then fill its choice from it and map the index back to a rate, and the command line can check `--speed` against it.

The sequence is: turn requests off, send the wanted rate, read the receiver's accepted rate, and ACK it. Then retune our port, but only after that last ACK has actually left the wire, or it would go out garbled at the new rate. After that, confirm with two ack pings at the new speed. The receiver answers a rate slightly off the one asked for. So `AskForSpeed` should map its answer back to the standard rate it agreed to, and return 0 on a refusal or silence. A NAK for the rate request must not be retried like an ordinary packet, hence a `SendOnce` that sends once and takes its ACK or NAK. If the pings fail, we fall back to 9600 and `ChangeSpeed` returns false with a single message.

Restoring goes in `RestoreSpeed`, and the destructor calls it. The callers then need no cleanup on every error or cancel path, because the receiver returns to 9600 when the device object goes. The restore is the same exchange aimed at 9600. The test should pin down the exact host frames on the wire for a move to 38400 and for the move back at destruction. A refusing unit should show only the first two frames, no pings, speed still 9600, and exactly the message "The GPS did not agree to 115200 baud: the transfers run at 9600 baud."